The sequential bootstrap draws a position's replicates in rounds. Every round calls the full threshold routine again, and each call redoes the whole setup for that position before drawing anything: the standardized reference pair, the taper window, the step table and, for large replicate counts, the ranking of block keys. That work is the same every round, so it is wasted. I want the position's setup done once, with every later round drawing on it. The result has to stay bit-for-bit identical to a single call that draws all the replicates, on every kernel path.

Right now block_bootstrap_threshold does two jobs in one body. It first builds the reference pair, the taper, the steps and, when by_ranks is chosen, the block ranks. From those it derives block_length, block_count, pooled and rank_count. Then it fills a ReplicatePlan and draws replicates first_replicate through n_perm - 1. The scratch already keeps the buffers between calls, but the derived scalars live only in locals. That means a second round has nothing to draw from unless it redoes the setup, which is why sequential_bootstrap_threshold pays for the whole setup every round.

My plan is to split it at the point where the plan is built. prepare_replicates runs the setup and stores those scalars in a PreparedReplicates held in the scratch as an optional. prepared_threshold builds the plan from the scratch alone and draws. block_bootstrap_threshold becomes the two steps in sequence, so callers that draw everything in one go see no change. I keep the scalars in the scratch rather than handing them back to the caller, because the buffers they describe already live there and the two must stay together. One edge case is a call to prepared_threshold with nothing prepared; that should fail cleanly, not dereference an empty optional. To be safe, prepare_replicates resets the prepared state first, so a setup that fails partway cannot leave stale scalars paired with half-rewritten buffers. A second point is that by_ranks is chosen from the settings passed at setup. The sequential loop prepares with its first round's partial settings, so whether those settings pick the same path as the full count probably needs a look.

In the sequential loop I prepare once, behind a flag, and call prepared_threshold every round. A test should prepare a position once, draw it in three rounds (0–64, 64–192, 192–300) for several window sizes, and check the bits match a single call for 300. It should also check that an empty scratch returns an error.